The history-view GUI tests have grown long and repetitive. Each widget lookup spells out the main window, small one-line wrappers exist only to click a button, related facts are checked one assertion at a time, and the chart pointer, log-scale and overlapping-label behaviour are split over two tests that each build a main window. I want this suite made shorter and easier to read, in line with the trimming going on in the other GUI tests. Every behaviour of the history table, the filter dialog and the chart that matters to users must stay covered.

table() casts the model of "StringGridHist", and chartView() serves both chart(), which dereferences it, and the cursor section. A static click(dialog, name) wraps child<QAbstractButton>(...)->click(). In the tests, most facts get their own EXPECT line: row count, a cell text, an empty cell, the filter's DateOn, its bounds, the status panel text. The chart behaviour is split in two. ChartPointerAndLogScale covers the cursor and the log/linear switch. OverlappingLabelsLeftOut opens a second person with 600 readings in its own test.

My plan is to look widgets up through the fixture's part<T>(name) helper, which names the main window implicitly. That helper probably comes from the shared UI support, but I still need to check whether it exists there or has to be added. Once it is in use, chartView() is no longer needed, and chart() becomes a single expression. The cursor section can get its view from part<HistChartView>("ChartHist") directly. I am also dropping the click wrapper, because writing child<QAbstractButton>(dialog, "BtnOk")->click() in place is hardly longer, and the other test files are dropping similar wrappers. The waitUntil predicate in runFilter moves into a named lambda, active, so the call reads as one line. Its behaviour does not change.

Where several values describe one state, I compare a std::tuple or std::pair of them against the expected values. Some examples are the row count with two cell texts, the row count with the empty first cell for sidorov and zero, and DateOn with both bounds and panel 2 after the close box. A failure then still prints every value side by side. Where I join booleans with && inside EXPECT_TRUE, as with isEmptyForm and !isModified, or DateOn with the two isNoBound checks, a failure no longer says which part broke. I accept that for these pairs because each pair describes one condition.

A few checks go entirely. The column-width relation between columns 0 and 4 belongs more to the table's layout than to the rows of a person. The per-row ASSERT on the view state inside the reopen loop also goes, since the cell checks that follow would fail anyway if the grid were not shown. The first doseRange check before switching to log goes as well. The later pair still pins the computed range at {0.0, 3.0} next to the drawn {1.0, 3.0}.

Merging the two chart tests needs some care with order. I create the crowd person first, with 600 readings spread across days by k / 24 and hours by k % 24, and only then open Ivanov. That way the five-label, full-screen check still sees Ivanov's five points. After pmnu_Lin the scale is linear again, so reopening the chart on the crowded row tests label thinning under the same conditions the old standalone test had. The existing assertions stay in force: more than 2 and fewer than 600 placed labels, with the first placed label at point 0. The test's new name and comment should list the three things it covers.

To confirm the change, I would run the whole suite and make sure every test still passes. It is also worth breaking one value in a tuple comparison to see that the failure output stays readable. The other GUI test files are getting the same treatment, so the overall style should stay consistent across them.